Several source files each carry their own private case-insensitive string comparison. The names differ (SameName, SameText, EqualsNoCase), and so does the way they fold letters: to upper, to lower, or through std::toupper. These should become a single shared ASCII comparison used everywhere, so that matching behaves the same across database parameters, HTTP parameters, configuration and reports.

In the database connection code, the attachment looks up a named parameter by walking params and comparing names with a local SameName. That helper folds a–z to upper case by subtracting 32. The HTTP Params::Find does the same job with its own SameName, which folds A–Z to lower case. The server file and another db file define EqualsNoCase, the configuration loader has SameText, and the report code compares Upper() copies built with std::toupper. For plain ASCII letters, folding to upper and folding to lower give the same answer, so one shared ASCII-only comparison should not change any of the ASCII-only call sites. The report version is the one to watch: it goes through std::toupper on unsigned char, which can also fold bytes above 127 in a non-C locale. That difference probably needs a look. I'd rather have one utility header than keep copies that drift apart.

In this file I delete SameName, include the shared header and call EqualsNoCase at the parameter lookup. I also tidy the standard includes so <atomic> sits in order. A test should pin down that mixed-case matches succeed, that names of unequal length never match, and that non-letter characters compare exactly.